Tile headers are read in several places: opening a tile pair, scanning a folder for neighbouring tiles, a command-line overlay tool and tests. Each place opens the file with stdio, builds the pieces reader, picks the viewer or extractor reader and closes the file itself. They should all go through the desktop's file-system seam in one consistent way, so behaviour can't drift between callers and tests can use in-memory files.

Today the golden-picture test opens the demo tile's header with fopen in "rt" mode. It hands the FILE to HeaderPieces, calls readHeaderByKeywords and closes the file by hand. readTilePair, pairCandidate, the overlay tool and the round-trip test each repeat the same steps, all in "rb" mode. Because they use fopen, they bypass FileSystem, although desktop.fileSystem() already exists and the neighbour scan uses it for GeoTIFFs. HeaderPieces now accepts an in-memory file, so I want one helper that takes the file system, the program, the path and a header. It returns an outcome with notOpened, accepted, and rejected or a similar name. The notOpened case matters because readTilePair shows a different message for it, and pairCandidate marks the tile unreadable.

In this test I replace the whole block with one assertion that readHeaderFile through posixFileSystem() with Program::viewer returns accepted. That matches the keyword reader the test used before. One detail to watch: readTilePair has to read into a copy and copy it back only once the raster opens. Otherwise the caller's header changes on a missing-raster failure.